A level's texture list can hold at most 65535 entries, because that is all the count stored in the file can record. Once the list is full, three ways of adding a texture still need to refuse the next one: the Add Textures command, writing a polyset back with a new image, and merging objects that bring their own textures. Each should refuse where the texture would be made, tell the user why ("a level holds at most 65535 textures"), and leave the list and the scene untouched. A silent overflow would produce a level that cannot be saved or read back correctly.

The texture list already has a ceiling, kMaxTextures, and an IsFull check. What I want is for each door that creates a texture to check that ceiling at the point of creation, not somewhere further down the line. There are three such doors. OnAddTextures adds files the user picks. ApplyPolySet resolves a polyset image into a texture id. The merge path pulls in another object's textures. Any of them could push past 65535, and the file's count would then wrap.

I am putting the refusal into each door instead of one central check after the fact, because each door has its own way of reporting. OnAddTextures already shows a message per file, so the file name followed by the shared sentence fits there. ApplyPolySet returns a PolySetWriteBack, so a texturesListFull counter sits next to polygonsChanged and lets the caller report it. Merge goes through the scene message hook, and its text starts with "The objects were not merged: ". All three should use the same wording, "a level holds at most 65535 textures", so the user sees a single rule. On a refusal nothing may change. Polygons keep their old texture id, and a merge must leave no half-copied objects behind.

Filling the list to the limit in a test would be slow if every texture loaded its picture. So the test turns loading off with SetLoadsPictures(false), adds "filler" names until Count reaches kMaxTextures, and then turns loading back on. The list has to accept exactly kMaxTextures entries and refuse the next one. That is an off-by-one I need to watch in the IsFull comparison.

The test should pin down each door separately. For Add Textures, exactly one prompt with the file name and the sentence, the count unchanged, and no "walls\wide.rim" entry. For the polyset write-back, texturesListFull equal to 1, no polygons changed, and the quad still on texture 1. For merge, exactly one scene message containing the merge prefix, the count unchanged, and no object named "crate" in the scene.